The simulated ShellExecuteA returns se::kPathNotFound when the named program lives in a folder that does not exist. Real Windows and Wine return se::kFileNotFound in that case. The simulation should match them, so that the conformance and simulation tests agree with the real system.

Today, when a path has a separator, Locate resolves the name and checks its parent folder when nothing matches. If the parent is missing or is not a directory, it sets *pathMissing, and StartProgram turns that into se::kPathNotFound. That distinction is the bug: the real shell reports a missing folder as a missing file. The simplest fix is to drop the pathMissing out-parameter and the parent check completely, not keep the check and remap its result. Once the code is empty, se::kFileNotFound is the only answer, and Locate gets a plain signature. An empty file name still answers se::kFileNotFound. Found folders and bad formats are not touched.

The header comment on ShellExecuteA needs rewording so it no longer promises se::kPathNotFound. It should also list se::kNoAssociation. Both the simulation test case "C:\\NoFolder\\Prog.exe" and the conformance case dir + "none\\x.exe" should now expect se::kFileNotFound. That pins the same behaviour on Windows and in the simulation. I should still check whether anything else relies on se::kPathNotFound.